The studio resource edit and assign windows, like the other resource and feature list windows, demand a mutable CAppState even though they only read it. Callers that hold only a const reference to the application state cannot open them. These windows should accept a read-only application state.

Every constructor in this window family takes CAppState by non-const reference and passes it up the chain: the studio windows, CResourceEditWnd and CResourceAssignWnd, both CResourcesWnd constructors, and the CFeaturesWnd family. The uses I can see only read it. UsesSplitAlphas already takes const CAppState& and only queries app.intercom. makeItems hands app_ to ResourceItems, and the feature windows read app_.intercom. So const-ness is cut off purely by the signatures, and a const caller cannot build these windows.

I'll make the parameter const CAppState& all the way up. The studio windows are done together with their bases because they forward straight to CResourcesWnd. CFeaturesWnd passes app on to CListOnlyWnd, so that constructor and the app_ member probably need to be const as well. ResourceItems and the other consumers of app_ still need a look to confirm they accept a const reference. Adding a const overload next to the old constructors would only double the API. The check is simply that everything compiles when built from a const CAppState.